In the national DANFE layout, every item's cells are wrapped into lines once by the print planner. Each pass that draws the products table then wraps them all again. For invoices with many items this repeats costly text measurement. The planner's wrapping should be computed once and reused when drawing.

Today planNationalPrint calls nationalRowsOfItem for each item. That function calls itemCells, which sets the table font and runs cellLines over every column, then throws the lines away after counting rows. drawNationalProducts calls itemCells again for every item on the page, and on every pass, including the unseen measuring passes. I want the planner to wrap all items once, keep the wrapped cells on the RenderContext, and have the drawing read them by item index. The function in this header therefore becomes a single call that fills that store and returns the row counts. The per-item query goes away, because keeping it would still invite rewrapping.

The store is a vector indexed by item minus one. It is cleared on each plan so it cannot go stale. Wrapping used to set the font inside itemCells, so the draw loop now has to set the table font size and weight itself before printing cells. A test should confirm that the row counts and the printed lines are unchanged for items that wrap across several lines and across a page break. It should also check that re-planning replaces the earlier cells.